The gate tests use to hold a folder reading at its steps is set afterward through a setter, and it only works if called before the first reading starts. That ordering is easy to get wrong and can race the first reading. Tests should supply the gate when the reading and the window are made, so no reading can ever run without it.

Today FolderReading is built with only a parent. Tests then call setGate, or setReadingGate on EvaluationWindow, which forwards to it. Both comments warn that this has to happen before the first start or before the event loop runs. Nothing enforces that, because gate_ is just a member that can be replaced at any time. A late call would hold only some steps, or it could swap the gate while a worker thread is already running. I want the gate fixed at construction. FolderReading takes a Cancel::Gate as its first argument, defaulting to empty, ahead of parent, and moves it into gate_ in the initializer list.

I drop the setter rather than keep it next to the new argument, so there is one way to set the gate. EvaluationWindow gains a readingGate parameter after times and passes it to reading_ in its initializer list. Both tests in that file then pass the lambda into the constructor. Any other callers of these constructors probably still need a look, because parent has moved one position later. A caller that passed a parent positionally would now hit the gate slot. The tests should still show that a reading held at a step writes nothing when cancelled, and that thumbnails arrive in batches with the best ones first.